The editor's history test reaches into shell internals: it builds shell state and feeds a window event through the shell's event routing to check how Ctrl+Shift+Z arrives with and without editor mode. That ties editor tests to shell code they are not about. The history test should cover only undo and redo behaviour inside the editor, with no dependency on the shell's frame pass.

Today the wheel, Ctrl-key and drag test in the history suite ends with an extra block. It builds a Ctrl+Shift+Z WindowEvent, passes it through applyWindowEvent into a plain ShellState and into one with editorMode set, and compares lastKey and chordKey on each, and chordShift on the editor-mode one. It then presses Z and checks the bytes do not change. Only this block needs the include of shell/frame_pass.h. The block tests shell key routing, not history, so a shell change can break an editor test.

I will drop the whole block and the include and leave the undo loop before it as it is. I will not turn it into a simpler editor-only check. The Z keypress only repeats that an unbound key leaves the document alone, and the chord part belongs with the shell. One of the other test files is trimmed the same way and loses two of its shell includes. Whether the shell tests already pin down the editor-mode chord routing still needs a look, so that this behaviour keeps a test somewhere. After the cut the test should still end with the document back at its earlier bytes.